Some long lines in the plugin sources and tests are hard to read: calls are split awkwardly across lines, and one test helper is crammed onto a single line. The test file also uses std::snprintf without including its header. I want these lines tidied to the project's line width, with no change in behaviour.

readMyMusicFolder opens the Shell Folders key under HKEY_CURRENT_USER. Right now the full registry path sits inline in the RegOpenKeyA call, which pushes the out-parameter onto a second line. The function then needs a braced block just to return early. I plan to give the path a local name so the call and its early return fit on one line. Simply rewrapping the call would keep the awkward break, and the named string reads better. The key, the hive and the early return on failure stay exactly as they are, and so does the scratch-buffer read that follows. A failed open still leaves `out` untouched.

The same pattern appears elsewhere. Long reinterpret_cast arguments to sendMessage in the port-selection code and in the dialog test move into a local first. In the test, setPortName gets a normal multi-line body, and <cstdio> is included because the file calls std::snprintf. Nothing here changes behaviour, so the existing tests only need to build and pass as before. No new test is needed.